A pending label request has a single "already told" mark. Telling the clerk that a request is waiting sets that mark, which silences the later notice that the request can no longer be checked and its parcel may be bought again. Each notice should be recorded once, on its own, and the record should survive a restart.

Right now the journal stores one told flag per request. writeRequest puts told_waiting into the JSON, and requests() reads it back, defaulting to false when the key is missing. The RequestedLabel struct is getting a second flag, toldUnchecked, and LabelPurchases::told will set one flag or the other depending on checkable. So the journal has to persist the new flag as well. If it doesn't, the "no longer checked" notice comes back after every restart, because the flag is only held in memory and read back as false. I'm adding a told_unchecked key next to told_waiting and giving it the same default. Entries written by older versions have no such key, so they load as not yet told, which is what we want.

The test should write an entry with toldUnchecked set and check that it reads back true. Then it should remove told_unchecked from the file, along with key_fingerprint and told_waiting, and check that the entry still loads without being counted as damaged, with toldUnchecked false.